When someone asks kelvane-cli's send to run the image upload or one of the whole-database transfers, send neither runs the command nor tells the user which command-line sub-command does. The catalog should record this for those rows, so send can point users to the right sub-command, and a test should keep that rule true.

Every catalog row today describes the command, its parameter, its wait, its data phase and its models. Nothing in a row says whether the command line's send can run it. Send does not run the image row (phase DataPhase::Image) or the host procedures upload-all-templates and download-all-templates. Those belong to their own sub-commands: image, backup and restore. Deciding which rows are which from a hardcoded list in the command line would mean a second table to keep in sync. So I add a sub-command string to CatalogRow, which is nullptr when send runs the row. Alongside it goes a question id for rows like clear-all-templates that ask before sending. Both default so the other rows stay untouched.

The risk is drift. Someone could add an image-phase row or a new host procedure and forget the sub-command, or give one to a row send can run. The test pins this in both directions. For every row in g_Catalog, szSubcommand is non-null exactly when the phase is DataPhase::Image or IsHostProcedure(phase). SCOPED_TRACE names the row that fails. The send code itself, which must print the sub-command and ask the question, still needs updating separately.